The demo-mode UI tests duplicate the same setup in each test class. DemoClientTest and DemoConnectionTest each build a test application, load the example deployment, start the demo environment, create a demo client, hook main-window messages, and define identical helpers for logging in through the login dialog and reaching the main window. The copies drift apart: one waits for the main window's start-up work and the other waits by hand. The demo client and connection tests should share one common setup, so demo behaviour is described once and new demo tests start from the same base.

Right now DemoClientTest derives from the plain gtest Test class. Its constructor calls testing::TestApplication, loads config/deploy.example.ini into context_.deployment, builds a DemoEnvironment and a Client in demo mode, and sets window().messageHook to append to messages_. It also has LogIn, which drives LoginDialog through OnWindow by choosing the language, typing the demo user and password and clicking login, and ShowMainWindow, which waits until session.MainShowPending is "1". DemoConnectionTest carries a near copy of all of this. Its version calls client_->ShowMainWindow directly and does the MainShowPending wait itself a few lines further on. It also reaches the SimDialer by casting client_->backends() to DemoBackends.

The cause is simply copy-paste between two fixtures. I am going to move the shared state and helpers into a common base, testing::DemoFixture, in its own header. Both fixtures will derive from it. The base keeps the member names the tests already use: context_, demo_, client_, messages_, window(), LogIn and ShowMainWindow. That way the test bodies do not need rewriting. I prefer a base fixture over free helper functions because the helpers depend on the fixture's state, namely client_ and context_.session, and they need the message hook set up in the constructor.

Some details need care. messages_ was Texts in one fixture and std::vector<std::string> in the other, so the base has to pick one type that works for both. The connection test should call the shared ShowMainWindow, which already waits for MainShowPending. I need to check that setting the session flags after that wait still matches what the path expects. Its comment says the showing loads stored preferences, so writing the flags afterwards should still work. The dialer cast also belongs in the base, as a machine() accessor returning the demo backends. DemoConnectionTest keeps its own constructor only for the screenshot directory, along with scratch_ and pictures_. The Widget and Names helpers stay in DemoClientTest. The demo_environment include is also moved into sorted order.

The existing tests are the check here. The login-and-catalogue test and the connection path test, run in both the simplified and English stages, should pass unchanged against the shared fixture. In particular, messages should still be captured, and the main window should still be shown before the session settings are changed.